When the output-folder fuzz target reports that something outside the output folder changed, it says nothing about which paths changed or which generated name caused it, so each failure is hard to diagnose. The harness's own scratch-file helper can also write through an existing link or second name, which may produce a failure the code under test did not cause. Failures should be genuine and self-explanatory.

Scratch::writeFile opens with O_CREAT | O_TRUNC. If the path already exists as a planted symlink, or as a second name for a file in the outside folder, the helper truncates and writes through it. The outside snapshot then differs because of the harness, not because of tree.write. I want the helper to only ever create a fresh file. So I use O_EXCL | O_NOFOLLOW in place of O_TRUNC, and add a comment saying why. An existing path then makes the open fail, and since the helper already ignores a negative fd it simply skips the write.

The final check is a plain fuzz::check on snapshot equality. I am replacing it with a diff of the two snapshots. It lists every path whose state is new or different as path=state, and every path that disappeared as "gone". It passes that text and name.relativeName to fuzz::fail, so a crash report shows exactly what moved and under which name. I still need to confirm that fuzz::fail accepts these arguments. The check on the input file is left as it is.